The memory check before a vibrational (frequencies) analysis underestimates what the run needs. Displaced SCFs now start from the base geometry's density and lowest rotation, and those extra matrices are not budgeted. Large molecules can therefore pass the check and then run out of memory. The check should account for everything the analysis holds.

Today `run_frequencies` calls `driver_memory(molecule, use_nddo, 1, 6, false)`. That covers one SCF workspace and six Cartesian matrices. The surface SCF now carries a density and a rotation in the workspace so a nearby geometry can start warm, and `scf_workspace` gains two n×n matrices for that. The vibrational analysis needs more than that: it keeps a base density, a base lowest rotation and a start density that its displaced SCFs begin from. I'll describe the rotation as n×n to match the comment, although the stability vectors are sized by rotations. A plan sized only by the generic driver formula misses those three.

I'd rather not add an argument to `driver_memory`, because other drivers share it. Instead I'm adding a named `frequencies_memory` in the header next to `driver_memory`, with a comment stating what it covers. It reuses `driver_memory(…, 1, 6, false)` and adds three n×n matrices, which keeps the accounting in one place. `run_frequencies` then calls it. A test should check that the frequencies plan exceeds the plain driver plan by exactly three n_basis² matrices, for both NDDO and non-NDDO.